When the program shows an error message box on this platform and the user presses Ctrl-C in the terminal, or the process gets SIGTERM, nothing happens. The dialog stays up and the process hangs until someone clicks OK. An interrupt or terminate request should close the box and let the call return, the same as pressing OK. A signal the program has chosen to ignore should stay ignored, and the program's own signal setup should be back in place once the box is gone. The stderr echo of the message must stay exactly as it is.

Right now MessageBoxA writes "caption: text" to stderr and flushes it. Then, when CanShowDialogs allows, it sets the title with fl_message_title and calls fl_choice with a single "OK" button. fl_choice runs its own modal loop and only returns when a button is pressed or the dialog is closed. Nothing in that loop checks for signals. SIGINT and SIGTERM still go to whatever handlers are installed, which are probably SDL's, since SDL usually turns those signals into quit events. No one reads those events while the FLTK loop is running, so Ctrl-C is swallowed and the box stays on screen.

To fix this I need two things: my own handler that only records the signal, and an event loop I control that checks that record. fl_choice gives me no way into its loop, so I'll build the box myself from an Fl_Window, an Fl_Box for the wrapped text and an Fl_Return_Button labelled OK. The loop is Fl::wait with a 0.1 second timeout, running while the window is shown and gInterrupted is clear. A signal may land just before a wait starts, and the timeout means it is noticed within 0.1 seconds without a self-pipe. On keys: Return triggers the return button, and its callback hides the window. Escape and the close box go to the window's default callback, which also closes it. The result is still IDOK in every case, as before.

For sizing I open the display, set the Helvetica normal font, and let fl_measure wrap the text at a maximum width of 480. I add a few pixels because FLTK insets a left-aligned label by 3 on each side. The text width is never less than the 80-pixel button. The window is centred on the screen and marked modal.

Getting the handlers in place needs care. Before the box appears I want SDL's video shut down and its handlers given back, which I expect the separate EndSDLVideo helper to do. It still needs a declaration that this file can see. I block SIGINT and SIGTERM with pthread_sigmask, call EndSDLVideo, clear gInterrupted, and install my handlers. Then I restore the old mask. A signal that arrived during that window is delivered when the mask comes back, so it sets the flag, and I skip showing the box entirely. CatchSignal reads the current disposition first and leaves SIG_IGN alone, so a program running under nohup, or one that ignores SIGINT, keeps doing so. After the box closes I put back the saved sigaction for each signal, whether I replaced it or not.

Edge cases I'm handling: a null caption still becomes "Error", and the text fallback is unchanged. If CanShowDialogs says no, the box is skipped as before, although the signal setup and teardown still run. The handler only writes a volatile sig_atomic_t, so it does nothing a signal handler shouldn't. After the loop I hide the window and flush, so a window closed by a signal actually leaves the screen before the call returns.

A test should check several things. The stderr line stays byte-for-byte the same. When gInterrupted is set, either already pending when the mask is lifted or raised while the box is open, MessageBoxA returns IDOK without waiting for input. A SIGINT set to SIG_IGN beforehand is still ignored afterwards. The sigaction for both signals matches what it was before the call. Pressing Return or Escape closes the box.